Several files in the encryption code each keep their own private copy of the same small helpers: the "not supported" error code, the algorithm identifiers for AES-256 and 3DES, a round-up-to-multiple routine, and a wrapper that turns the last crypto error into an HRESULT. Some file-local names, such as a magic constant and a test's error constant, are also generic enough to clash when sources are compiled together. I want one shared definition of each, so the values cannot drift apart and the files build cleanly side by side. Behaviour and returned error codes must stay the same.

Today the trailer metadata file defines, in its anonymous namespace, its own kNotSupported as HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), kAlgorithmAes256 = 1 and kAlgorithm3Des = 3, and a RoundUp(LONGLONG, DWORD) that uses the remainder. The translation journal has another kNotSupported and another RoundUp, written as (value + multiple - 1) / multiple * multiple. The FCC file repeats the algorithm constants and has a LastCryptError helper. The journal also names its header magic kMagic, and the trailer test has a kNotSupported of its own. In separate translation units this compiles. But generic names inside anonymous namespaces collide once sources are merged into one unit, and that is probably the build these files need to support. Renaming a file-local kMagic or test constant only makes sense for that reason.

My plan is to give each concept one owner. The "not supported" code becomes a shared constant, kVmNotSupported, probably in the base HResult header that the journal and FCC now include. The algorithm identifiers move onto CVmUnitTranslator as kAlgorithmAes256 and kAlgorithm3Des, because that class is where the algorithm actually matters, and the metadata file pulls in its header. The crypto-error wrapper becomes VmLastCryptError. Where a name is truly local and not a duplicate, I rename it instead of sharing it: kJournalMagic in the journal and kMetadataNotSupported in the test. I need to confirm that kVmNotSupported reaches the metadata file through one of its existing includes, since I am not adding the HResult header there.

For rounding, I take the remainder version from the metadata file and make it an exported VmRoundUp(LONGLONG, LONGLONG). It is declared probably in the metadata header, which the journal already includes. I prefer it to the journal's add-then-divide form because that form adds multiple - 1 first and can overflow when value is near the top of LONGLONG. The remainder form never goes past the rounded result. Widening the multiple from DWORD to LONGLONG lets the journal call it with its LONGLONG arguments and kAlignment without narrowing. The DWORD callers here, m_sectorSize, simply widen.

The edge cases are where the two old formulas disagree. For a non-negative value and a positive multiple, they give identical results. For a negative value, C++ remainder is negative, so the results can differ. The metadata call sites are guarded: PrepareTrailer rejects m_plainSize < 0 before it rounds, and GetTrailerSize works on a size that starts at the header size. In the journal, IsSound passes r.plainSize straight in. I should check whether a negative plainSize can reach that point. If it can, the outcome probably stays a failed soundness check either way, but I will verify that. A multiple of zero is excluded: the journal checks sectorSize == 0 first, and the metadata file only rounds when m_sectorSize != 0 or after QuerySectorSize has rejected zero.

Other work follows from this. Every remaining use of the old local names in the journal and FCC has to switch over, and ParamsOf in FCC must compare against CVmUnitTranslator::kAlgorithmAes256. The comment there, that every algorithm other than 1 is 3DES, still holds. The journal's Create rounds a size_t sum, which now converts to LONGLONG at the call. That is harmless for header-sized values, but worth a glance.

For tests, the header and malformed-trailer rejection tables should still expect 0x80070032 for every not-supported case, which pins down that kVmNotSupported has the same value as the old constant. I would add direct checks of VmRoundUp: a value already aligned, a value one past a boundary, zero, and a value close to the LONGLONG maximum that the old journal formula would overflow on. I would also check that journal slot sizes and chunk byte counts are unchanged for representative ranges.